The panel is meant to show its first frame sooner by putting off the window icons and the tray icon until after the first paint. During that window the panel still has to act on tray commands such as "Settings" and "Quit", because the installer may ask a starting panel to quit. No icon should be added or removed before the first paint.

Today the tray's commands act on the window given to AddTrayIcon, which the panel calls at the end of OnWindowReady. The icon's creation is being moved after the first paint. Until then the tray would have no window to act on. A WM_COMMAND for quit or settings that arrives early, such as the installer asking a panel that is still starting to quit, would then do nothing. So the tray needs to know its window separately from adding the icon. A small AttachWindow call that only records the window fits the existing HandleMessage pattern. Adding the icon early and hiding it would defeat the aim of the change.

In the tray test window, Create gets a flag so it can attach the window without adding the icon. The test posts each command before any icon exists and pumps the messages. For quit, the window must be destroyed. For settings, it must be shown and active. In both cases the fake shell must record no add or delete call, which for quit checks that WM_DESTROY does not try to remove an icon that was never added.